The stored run request's layout is spelled out by hand, with bare index numbers, in several places: the job runner, the notifier, the notification text, the date preview and the code that appends a key to a request. One shared description of that layout is wanted, so the places cannot drift apart.

WithRequestKey only appends the key to a header that looks like the window's layout. The header must be 1-based. Its item 2 must be an ordinal equal to the header's own item count, and the count must be at least 2. When that holds, it copies the header into an array one item longer, writes count + 1 back into item 2 and puts the key in the new last item. The literal 2 repeats knowledge that the runner and the notifier also hard-code, with their own header indexes 3, 9 and 12. Nothing ties them together.

Since the other files are moving to the shared RunRequest reader, I include its header here. I use its named position for the size item in place of the literal, in the bounds check, the ordinal check and the write-back. Behaviour only stays the same if that constant really is 2, which I need to check. A test should pin down three things. A proper header gains one item, with the size updated and the key last. A 0-based header, a short header, or one whose size item is non-ordinal or mismatched comes back unchanged. The rest of the request is left as it was.